Today a negative operand to n_Sqrt returns tq_Err_Invalid but leaves the output looking like an ordinary number: the operand's sign and exponent over whatever magnitude the output held before. Callers that ignore the error code get a plausible-looking wrong value. The result should be NaN.

Right now n_Sqrt copies a.V into c.V, keeping c's InUse. For a finite negative operand, or for tq_Special_NegInf, it then returns tq_RaiseErr(tq_Err_Invalid) without touching c again. So c ends up with the operand's Sign and Expo sitting over c's old mantissa, and that reads as a finite number. The positive-infinity and NaN branch already calls tq_SetSpecial, so the natural fix is to do the same in the negative branch with tq_Special_NaN before raising the error. This gives the output a definite state and does not change the return code.

The test should not stop at a small value like -4. I also want to pin down a negative value far outside the normal range. For TarqDecFloat I push the exponent to -2000000000 and check that it still yields tq_Err_Invalid with c.V.Special equal to tq_Special_NaN, so the sign check wins before anything looks at magnitude.